Convert and cut jobs wait for the duration probe to finish before their converter starts, even though they use the length only to show a percent. On slow or remote inputs that delay is wasted time. Their conversion should start right away, with progress percents still working once the length is known.

Right now execute_job runs probe_duration through run_blocking before every pipeline and stores a positive result in PreparedJob::duration. Convert and cut build their command without the length, so for them the probe only holds back the converter. I want to run that probe on its own thread for those two actions and keep it in PreparedJob as a shared_future. A wait_duration() accessor then returns the future's value when one exists, and the plain duration otherwise. The convert and cut pipelines probably need to call wait_duration() where they compute percents now instead of reading duration, and that call site still needs a look. Other actions keep probing first, because they may need the length to build their command.

The probe now gets registered under the job id, so a stop can kill it. If std::async throws system_error, the job falls back to probing inline. If a pipeline fails before it asks for the length, the probe keeps running, so after the visit I kill it when the future is not ready. Tests should pin down three things: cancelling mid-probe ends the probe, a failed probe leaves duration empty, and a probe result of 0 is treated as no length.